When several reversing-arm positions fall near mid gear, both the oval and sine valve diagrams draw the mid-gear table once for every such position. The "ExCl" and "Lead" labels then repeat and the values overprint each other at the same place. The table should appear at most once. Its values should come from the position closest to the reversing-arm centre, and a tie should go to the lower-numbered position. If no position is near mid gear, no table is drawn. This matters because a doubled, overprinted table is unreadable, and the lead it reports should reflect true mid gear.

Right now drawOval and drawSine loop over each position up to positionsInUse(m), and for every sweep whose midGear flag is set they call drawMidGearTable with that sweep's stem range. The earlier test shows that a position counts as near when it lies strictly within five hundredths of the centre. So two or three near positions each write a full table at the same coordinates. Whichever draws last leaves its numbers on top, and no position is ever chosen as the best one.

I plan to add one shared helper, midGearTablePosition(m). It returns the number of the near position with the smallest distance from revArmCentre(), takes the lower number on a tie, and returns 0 when none qualifies, including when revArmSetCount is 0. Both diagrams call it once before their loop and draw the table only when k equals the result. They keep passing that position's own sweep.stem, so the table's lead comes from the chosen position's stem range. I could instead deduplicate inside drawMidGearTable or track a "drawn already" flag in each loop. A flag would still keep the first near position rather than the nearest, and it would duplicate logic across two files. I still need to check that the helper's nearness test uses the same strict comparison as sweep.midGear, so the tables keep matching the earlier test.

The test uses positions 5.28, 6.0, 5.25 and 5.21 around a centre of 5.24, so the expected answer is position 3. In both shapes it checks for exactly one "ExCl", two "Lead" texts, and one text at (592, 166). For the oval, that value must equal rearAdmitJoint plus the maximum valve-stem pivot over ovalAngles at 5.25. It then checks the tie rule, the no-near case and the zero-count case.